On a small screen such as a 1366 x 768 laptop, the configuration view's controls get cut off when its window is smaller than the page needs. Some controls can then not be reached. The page should scroll instead, so that every control can be reached at any window size.

Right now the TConfigViewdisplay constructor calls setupUi(this), so the Designer form sits directly on the child frame. When the frame is smaller than the form's minimum, the lower and right parts are cut off. The CAN db view and the oscilloscope view are getting the same fix through NS_GvxClass::makeScrolledPanel from gvxclass/widget.h. I'll use that helper here too and not build a QScrollArea by hand, so that all the views scroll the same way. setupUi has to run on a separate page widget, which then goes through makeScrolledPanel into a zero-margin QVBoxLayout on this. The m_pCB… members that setupUi fills are still valid afterwards, because they now live inside the page, so the combo-box setup that follows stays the same.

One edge case: the page must still stretch to fill a large window and only scroll when the window is too small. That depends on how makeScrolledPanel sets widget resizing, which is worth checking. For a test, I'd open the config view at the default window size and check that each control can be scrolled into sight.